When another workstation is in the middle of writing, starting a write here can fail because the lock wait runs out, or because the engine ends the wait to break a deadlock or a serialization conflict. The user then sees only the engine's raw error text. A wait that fails this way should instead report plainly that other writers were in the way. Callers must still be able to tell it is contention, so they can offer a retry.

Today the Transaction constructor runs the dialect's beginWriteTransaction, or a savepoint when one is already open on the connection, as a bare DbQuery. takeWriterLock does the same with the advisory lock statement. Any failure comes up as a DbError carrying the engine's text. Lock contention is expected on a shared database: it is SQLITE_BUSY or LOCKED under "begin immediate", and lock_timeout, deadlock or serialization failure on PostgreSQL. It deserves a fixed message of its own. Dialect::isContention now classifies a DbError by engine code, and DbQuery now passes the native code along, so I can recognise these cases at the two statements that actually wait for other writers.

I will put both statements through one small local helper. It catches a DbError, rethrows it unchanged when it is not contention, and otherwise throws a new DbError with Transaction::BusyMessage. The new error keeps the original statement and engine code, so isContention still recognises it upstream. The header probably needs that message declared. The nested savepoint path stays a plain DbQuery: the outer transaction already holds the writer lock, so a savepoint does not wait. takeWriterLock still rolls back before rethrowing, so a busy failure there still leaves no transaction open. Whether boundedLockWait is applied when connections open still needs a look. Tests should cover three things. First, a second SQLite connection holding "begin immediate" makes a new Transaction throw the busy message with a contention code. Second, a non-contention failure passes through untouched. Third, nested transactions are unaffected.